The batch simulator always reads FILE as text unless --kind is given. A .hex or .mrl file is then opened the wrong way by default. It also has no help option. FILE's name should pick its kind when --kind is absent, in any case and by its last extension only, and --kind must still override it. -h/--help should print the usage and exit 0.

Right now BatchOptions starts kind at files::ProgramKind::Text, and only --kind changes it. I want the name to decide when --kind is missing. I'll add kindOfFile(std::string_view) to the header so tests and other callers can use it. It returns Hex for a name ending in .hex, Mirel for .mrl, and Text otherwise, after upper-casing the name. I can't just seed kind from the name at the start, because FILE may come after --kind or before it. So I track whether --kind was seen and apply kindOfFile only after parsing ends. Edge cases a test should pin down: "a.mrl.hex" is Hex, "a.hex.txt" is Text, "dir.hex/p", "p.hexx" and "phex" are Text, and an explicit --kind wins in either argument order.

For help, I add a help flag that is returned as soon as --help or -h appears. This means help needs no FILE, and later bad arguments are never looked at. Arguments before it are still checked, though, so a bad one still fails. A test should cover help in the middle, "missing.txt --help", and that "--hel" is still reported as an unknown option. The help text should also describe the kind default. Separately, hexByte currently accepts "-1" because from_chars allows a minus sign, so I'll check the two digits explicitly and test that.